When a video split worker has several outputs with direct display turned on, every output's display carries the worker's name. Their windows and monitors can't be told apart. Each output's display should be named after that output, using its alias when one is set and the worker's name otherwise.

In CVideoSplitWorker::CopyInConfiguration, each output with DirectOutputSettings.DirectOutput calls EnableDirectOutput for its StreamId. Nothing gives the display any identity of its own. The base CRVProcWorker builds the CRVDOServer from m_name, and its log lines use m_name too. So every display of a split worker carries the same name. The base is gaining a per-record display name, set through SetDisplayOutputName, with a fallback to the worker name when that name is empty. In the loop I set that name just before EnableDirectOutput. I use output.Alias, or m_name if the alias is empty. That way the server gets the output's name when PrepareDisplayServer creates it, and the window and monitor get it through ShowOnDisplay.

The order matters. The name has to be stored before the server is made, because an existing server keeps its name. I add braces so that both calls sit under the DirectOutput check. A test should check that two outputs with different aliases produce differently named displays. It should also check that an output with an empty alias falls back to the worker name.